When a product is searched by index with "/123", the store cannot say which article index lengths it accepts, so the digits cannot be padded to the right length. The store needs a setting listing the allowed index lengths, read in the order written. Bad or empty values should fail clearly.

This header already reads one fixed article index length per level through getIndexLength and getFullIndexLength. It has nothing for a store that accepts several lengths. The identifier search's index form needs the longest allowed length so it can left-pad "/123" with zeros and match indexes that end with that text. So I am declaring a reader for "Parametry programu / Towary / Dozwolone długości indeksów". The value is a text of lengths separated by ",". I am keeping it as text, not a number, so that several lengths fit in one value. The reader returns them in the order written and leaves picking the maximum to the caller.

Edge cases: items are trimmed of blanks before parsing. Anything that is not a positive number throws std::runtime_error, and the message names the item and the setting path. A text with no lengths at all also throws. The sample settings need a default of "6" under the new section. Tests should cover a single length and a list with spaces, and check that "/123" pads to the longest length. They should also check that zero, a non-number and an empty value each throw.